When a tile layer in a TMX map is gzip- or zlib-compressed, the loader inflates the whole stream however large it turns out to be. It needs only the bytes that the layer's declared size calls for. A small layer that decompresses to far more than that still makes the loader allocate and fill all of it. Such a layer should instead get no tiles, with a log line naming the layer and the map file.

The log for a layer that gets no tiles should also make two cases distinct. One is a layer whose declared size is over the cell limit. The other is a layer whose size is simply unusable.

Today `endData` works out the layer's cell count and sets `needed` to four bytes per cell. For a compressed layer it then calls `ZipUtils::vxInflateMemoryWithHint`, passing `needed` only as a hint. The result is taken whole: `tiles` becomes the inflated buffer and `length` becomes its size. The later check only rejects data shorter than `needed`, so a stream that inflates to many times the layer's size is fully allocated and then accepted. A zero cell count gets the same "no usable size" message whether the declared width times height is zero or is larger than `kVXTMXMaxLayerCells`. `vxTMXLayerCellCount` probably returns zero in both cases, which makes an over-large layer hard to diagnose.

I will switch to a bounded inflate, `vxInflateMemoryWithLimit`, which reports a zlib status and writes the length out separately. I need to check that `ZipUtils` provides it with that signature; if it does not, I add it there. I set both the initial buffer and the ceiling to `needed + 1`. That one extra byte is how I tell a stream that fits exactly from one that keeps going: I don't have to inflate the overflow, yet I can still see that there is more. I could have inflated everything and then compared against `needed`, but that keeps the very allocation I want to avoid. Capping at exactly `needed` would not let me detect that a stream runs long. The zlib status constants come from `<zlib.h>`, so that include is needed too.

The new handling covers several cases. If the status is `Z_OK` and the length is over `needed`, the layer is rejected with a log naming the layer, the file and the byte and cell counts. If the status is `Z_MEM_ERROR` and there is no buffer, I treat that the same way; that is probably how the helper signals hitting the cap, but I still need to confirm it in the helper. Any other non-OK status frees whatever came back and leaves `tiles` null with a length of zero. That case then falls through to the existing "decodes to … bytes" message. A stream of exactly `needed` bytes passes as before. For the zero-cell case I recompute width times height as a double, so the product cannot wrap, and log the limit when it is exceeded.

For tests I want several things pinned down. A compressed layer that inflates to exactly `needed` bytes loads. One that inflates to `needed + 1` or far beyond gets no tiles and logs the new message, without a large allocation. A corrupt stream gets no tiles. A layer declared over the cell limit logs the limit message rather than the generic one.